Game state tests that change the frame time only set it on the engine's frame timer. Entities and rules are moving onto the match, which reads its own step context: the frame's seconds and its random source. In these tests the match then works on a stale or missing step. The tests should drive one frame time that both the timer and the match see, so their timing assumptions still hold.

Today the game state tests call Engine().Timer->SetFrameTime directly. This happens in the name-entry slow-frame case, with kFrame and then 0.3f, and in the low-frame-rate computer paddle test, with kFrame and then each frameTime. Per-frame state such as the effect timers and rules is moving into KAGMatch. Anything updated through the match, including an entity stepped on its own outside a frame, probably takes its seconds and randomness from the match's step context, not from the timer. So setting only the timer leaves the match stepping with whatever context it last had.

The fixture base will gain a SetFrameTime helper. It sets the timer and also calls Match().SetStepContext with the same seconds and KMRandom::Simulation(). It has to be called after the app and its game exist, so the fixture's first call moves below the app's creation. In this file I just swap the direct timer calls for that helper. The sequence stays the same: kFrame before Start, then the test's frame time. Since Start may reset the match, re-applying the time after Start matters. The tests themselves should still pin down the same outcomes. The keys that end name entry must not act on the next screen in a 0.3 s frame. At 0.05, 0.1, 0.25 and 0.5 s the computer paddle must never step past its target.